The new-puzzle window has no way to choose whether pieces are cut turned. Players want that choice on the die page, and they want it kept in the settings so it survives a restart. When it cannot be saved, they should be told so, over the new-puzzle window.

The Peticiones interface is how a window asks the program for things outside its own room: opening another window, the autosave, the hint button, the language change, and the ghost picture choice. Every method defaults to an empty body, so a request made before the program installs its answers is simply dropped. Right now nothing lets the new-puzzle window ask for a setting to be kept. The die page is getting a turned-pieces box. A click on it sets the choice and then has to reach the settings, and the settings are written by the program, not by that window.

So I'm adding a virtual method, GuardarPiezasGiradas(bool), with an empty default, next to CambiarFantasma. The program's implementation writes the value and shows the "settings not saved" message when the write fails. That message goes over VentanaMenuNuevo() rather than the main window, because the box lives in that pop-up. I also extend the header comment to mention settings choices.

The recording test double needs an override that logs "turned on" and "turned off". A test should check that clicking the box records the right one.